The search for the rate nearest 0 at which a series of flows comes to zero is run for every figure worked out, and it is slower than it needs to be. Each step re-derives the grid point it has already reached and the one ahead, with the same exponential and log sums each time. The search should do the same walk and give exactly the same root, but work each grid point out only once per side.

At present nearestRoot walks outward from 0 on two sides, above and below. On every pass it computes the next point on both sides with std::expm1 of gridLog, which gives the distances up and down. Then, for the side it picks, it computes the point already reached again as from and takes to from up or down. So on each pass every live side's next point is computed anew even when the other side was the one that moved, and the reached point is computed a second time. I plan to keep, per side, the point reached and the next point. I will start them at steps 0 and 1 and, after each step, move next into reached and work out only the new next. A small lambda, gridRate, gives a side's point k steps out, with the sign flipped for side 1, so the two arrays start and advance through the same formula.

The values must match the old ones bit for bit. Side 0's next is expm1(gridLog(k+1)) as before. Side 1's is expm1(-gridLog(k+1)), so down stays the negated value, and to matches the old -down. The bound check and the done flags do not change. One edge needs a look: once k reaches GridSteps, next is still computed for GridSteps+1. It is never used, but gridLog must accept that argument without reading past a table. A test should pin roots for flows with a sign change above 0, below 0, an exact zero on a grid point, and none within the grid, and compare them with results from before the change.